Several tests build binary byte strings from literals with embedded NULs and give the length as a hand-counted number. A wrong count silently truncates the data or reads past the end of the literal. The lengths should come from the literals themselves, so such rows cannot drift out of sync.

The "binary junk" row in this fuzzy-pinyin test builds its input as QByteArray from a literal with an explicit length of 24. Plain QByteArray(const char*) would stop at the first embedded \0, which is why a length is passed at all. I count this one as matching its 24 bytes. But the same pattern runs through many test files, and nothing checks the numbers. If one is too high, the read goes past the literal. If one is too low, the test quietly exercises less data than it claims.

I'll add one template to the shared test header. It takes a char array by reference and returns its N - 1 bytes, which keeps the embedded NULs and drops only the terminator. Then every such row calls it. Where a hex escape runs into a hex-digit letter, as with \x02 followed by "Configtool", the literal has to be split by concatenation. The configtool XML test also needs the header included. The expected data must be byte-for-byte the same, and this row should still produce only "l = n".